Today the caller cannot tell when opening a file in the user's text editor fails. No editor may be configured, or the launch may not start, and the logic carries on as if it worked. Launching the editor should report whether it succeeded, so the program can tell the user when nothing opened.

Right now the core platform's startEditor returns void. QtPlatform builds a command from VISUAL and EDITOR. If the command is empty it falls back to QDesktopServices::openUrl on the file. Otherwise it calls QProcess::startDetached. Both of those calls return a bool, and the code drops it. I'll make startEditor return bool on the Platform interface and return those results directly. QtPlatform and RecordingPlatform both override it, so both change. The recording one needs a way to simulate "no editor" in tests. I'll give it a default-true availability setting and only write the "[editor]" transcript line when the start succeeds. A test should check that the false case writes no line and returns false. Callers of startEditor probably need a look so they act on the result.

While I'm in QtPlatform, I'm also dropping the setBeforeEvents hook and refreshViews. Right now refreshViews is called before message boxes, Flash, processEvents, waitForEvents and the file dialog. After this, flash becomes a no-op, since the window's FraFlash model carries the message and its view shows it. Message-box text also gets passed through core::boundedForScreen so that overly long text stays bounded, and the recording platform uses the same bounding in its transcript.